The serial sources and their tests no longer match the project's formatting style. Lines run past the column limit. Own headers are not always included first. Short `case` bodies and an `else if` body sit on one line without braces. Some short calls are wrapped when they would fit on one line. Running the formatter over these files would rewrite them, so a format check fails and reviews fill up with whitespace noise. I want the Telnet COM-port codec, the network link, the serial device, the ser2net helper and their tests brought into line with the formatter. Nothing they do should change.

The Telnet COM-port test file includes `serial/telnet_com_port.h` after gtest and the standard headers. The style puts a file's own header first, so that it is checked for self-sufficiency, followed by a blank line and then the system groups. Elsewhere in the test file, several lines exceed the column limit: the `ServerGreeting` case's long byte list and the `ComPortCommand(kPurgeData, 1)` expectation. The `SubnegotiationRemoved` case is split over four lines even though it fits on one. The same kinds of drift appear in the codec source, the net link, the serial device and the ser2net process helper. There, `case` labels share a line with their `return`, an `else if` has no braces and the includes are out of order. Other places have one-line function bodies or signatures that are too long.

Most of this is exactly what the formatter produces, and I accept its output. The greeting byte list is the one spot where I make a choice myself. Letting the formatter break that flat list of 21 numbers at an arbitrary column would hide the structure the comment describes, which is seven three-byte Telnet commands. Instead I write it as seven `Bytes({255, x, y})` pieces joined with `+`, one per command. The formatter then wraps between whole commands, and a reader can match each piece against "WILL SGA, DO SGA, …". This depends on `Bytes` returning a `std::string`. It probably does, since its result is compared directly against `SetBaudRate`'s string output, but I should confirm that concatenation compiles and gives the identical sequence.

The risk in a pure formatting pass is changing meaning by accident. Adding braces around the pseudo-terminal `ioctl` must leave it under the same `fd >= 0` condition. Moving `<gtest/gtest.h>` among the system headers in the ser2net test is only a reordering. Reformatting the structured-binding loop in `Greeting` must keep the same five pairs in the same order, because the greeting bytes are asserted.

No new test is needed. The existing tables, `ServerGreeting` included, already pin the exact bytes fed and answered, so they should pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.